On a high-density desktop a windowed graphics context opens at exactly its requested size in physical pixels, so a 640×480 game becomes a tiny window that is hard to see or use. I want windowed contexts to follow the desktop's scale. The drawing space must stay the size the program asked for, and the window should be that many units at the desktop's pixels per unit. Mouse positions and warps should stay in drawing units. Any part of the window outside the drawing space should be black. Full-screen mode switches and windows attached to a foreign widget should behave as they do today.

Today every record has just `width` and `height`, and they serve two purposes at once. They are the drawing space that the 2D driver sets its ortho projection and viewport to, and `CreateRecordWindow` also passes them straight to `XCreateWindow` as the window's pixel size. That coupling is the whole problem. I cannot make the window bigger without also changing what the program thinks its coordinate space is. If I simply multiplied `width`/`height` by a scale, every game would suddenly draw in pixel coordinates and its layout would break.

So I want to keep `width`/`height` as the drawing space and give the record a separate `view` (a `TPixelView`) that describes where that space sits inside the window's pixels: scale, offset, and window size. `CreateRecordWindow` then sizes the window from `view.window_w`/`window_h`. `CreateWindowed` takes a scale argument and builds the view with `FitPixelView(width, height, width * scale, height * scale)`. `CreateRecord` picks that scale with `WindowScaleFor(s.display, width, height)`. The hidden shared context is forced to scale 1, because it is a 100×100 helper that nobody looks at. I still need to check how `WindowScaleFor` chooses its value and how it clamps.

The other kinds of record get a one-to-one view. A full-screen record's size comes from the mode switch, so its view can only be built after `SwitchVideoMode` has filled in `r->width`/`r->height`. The order inside `CreateFullScreen` matters there. Attached records take their size from `QueryWindowSize`, both in `AttachGraphics` and again in `PrepareAttached`. The view has to be rebuilt at both points, or it would hold a stale size after the foreign widget is resized.

Input has to learn about the view as well. `ShowWindow` calls `SetInputWindow`, and that call resets the pointer view to scale 1 with no offset. So `SetPointerView(r->view.scale, r->view.x, r->view.y)` must come after it, not before. Otherwise pointer events on a scaled window would report raw pixels, and warps would land in the wrong place.

The draw side needs to read the view without reaching into the record's internals. I'm adding `CurrentPixelView()`, which returns the current record's view, or a default `TPixelView` when no record is current. The 2D driver treats a view with no window size as "one pixel per unit over the current size". From the view it sets its viewport, point size and line width, and it clears black bars around the space when the space doesn't fill the window. Because windowed records keep `ResizeRedirectMask`, the window manager may still change the window size. The driver probably has to notice a changed view and reapply it rather than trust what it set at context reset.

Tests should check several things. A windowed record at scale 2 creates a window twice the requested size in each dimension, while `width`/`height` keep the requested values. The shared record stays 100×100 at scale 1. A full-screen record's view matches the mode it switched to. An attached record's view follows a resized widget after `PrepareAttached`. After `ShowWindow`, the pointer view matches the record's scale and offset. `CurrentPixelView()` with no current record returns the default.